The fast 32-bit surface blits (colour key, alpha, constant blend, and alpha times level) currently process at most four pixels per step, even on processors that could handle eight. On those machines we want wider, faster blits. The results must stay bit-identical to the existing formulas, and builds and processors without the wider instructions must keep working unchanged. Tests need a way to keep the fast surface on its four-pixel path even where the wider one is available, so that the cross-check can cover both paths on the same machine.

Today each CDIB32PMMX blit passes a row callback to WalkBlit. The callback calls an SSE2 row function: ColorKeyRow, AlphaRow, BlendRow or AlphaBlendRow. Each works on 16-bit lanes and computes min(255, ((s × ws) >> 8) + ((d × wd) >> 8)). AlphaBlendRow takes its weights from a LaneWeights table built by BuildLaneWeights. The binary has to run on processors without AVX2, so I can't just compile the file with AVX2 enabled. What I want is an eight-pixel AVX2 version of each row, chosen at run time.

I'll put the AVX2 functions behind __attribute__((target("avx2"))) and guard them for x86-64 under GCC or Clang. The detection helper lives next to IsMMXAvailable and uses __builtin_cpu_supports("avx2"), cached in a static. The choice is made once per blit: UseAvx2() is captured into the lambda, so each row is only a branch on a bool. A function pointer picked at start-up would also work. The capture is simpler, though, and it lets a test flip the choice between blits. The flag is an atomic bool read relaxed. Where AVX2 isn't compiled in, the lambdas keep the captured value and silence it with (void) casts so the build stays warning-free.

For the arithmetic I unpack with zero as the low byte, which gives x << 8 in each 16-bit lane. Then mulhi_epu16 against the weight gives (x × w) >> 8, exact for x ≤ 255 and w ≤ 256. Both products are shifted before they are added, as in the scalar formula. Their sum is at most 510, so packus_epi16 does the min(255, …) saturation. The unpacks and packus work within each 128-bit half, so the pixel order comes back intact. Whatever doesn't fill eight pixels goes to the existing SSE2 row function, so remainders take the already-tested path.

AlphaRow takes its weights from the source alpha byte with a byte shuffle. The alpha lane gets weight 0, so the output alpha byte comes out 0. The destination weight is 256 minus that in the colour lanes. Alpha 255 copies the source and alpha 0 keeps the destination, both handled with blendv. For AlphaBlend, a table lookup per pixel would need gathers, which are slow. Instead I compute the weights directly. m is the alpha, except that 255 becomes 256. The source weight is (m × level) >> 8 and the destination weight is 255 − ((m × (255 − inverse)) >> 8). These products stay under 65536, so mullo and a logical shift are enough. I believe these match what BuildLaneWeights stores, but I still need to check that function line by line. The result is masked with 0x00FFFFFF, and alpha 0 keeps the destination. Callers sometimes pass raw weights with junk in the top byte. The per-channel extraction only reads bytes 0 to 2, so that junk is ignored. The colour-key path is just cmpeq_epi32 against the key plus blendv.

Tests need to reach the SSE2 path on an AVX2 machine. I'll add LimitFastSurfacesToSse2(bool) to the header next to ForcePlainSurfaces and have UseAvx2 respect it. The cross-check test then runs its body twice: once with the limit off and once with it on. Each run gets its own seed, and the limit is reset afterwards so later tests aren't affected.

The tests should pin down that both paths match the reference formulas. That includes widths (random widths from 1 to 67) long enough to fill several eight-pixel steps and leave every remainder length, alpha bytes of exactly 0 and 255, and raw weight words with junk in the top byte. A mismatch in either path should fail on its own, so I'll keep the random walks separate per path rather than only comparing the two against each other.